Customer identification and customer search still have rough edges. A CNPJ with letters typed in lowercase does not find the customer stored in uppercase, and it is saved as typed. In the customer search, "%" and "_" act as wildcards instead of plain characters. Text longer than the column, or with characters the database cannot store (emoji, letters from other alphabets, the replacement character), should find nothing. When the search text is too long, the operator should get a plain Portuguese message saying how many characters to delete. The engine's own error text should never appear.

Today TFIdentificaCliente::SaiCpfCnpj only trims editCpfCnpj before passing it to ClientePorCpfCnpj, and Confirma also only trims. An alphanumeric CNPJ stored as "12ABC34501DE35" is therefore not found when the operator types "12abc34501de35", and a lowercase value would go back to the caller on confirm. I am uppercasing the document in both places. Digits are not changed by uppercasing, so every CPF/CNPJ that works now still works. Doing it in the screen logic, not only in the view, also covers a value set directly on editCpfCnpj.

The search side belongs to the broader work shown in the product import tests. Typed "%" and "_" have to match themselves, not act as LIKE wildcards. Text that is too long, or that holds characters the database cannot store, has to find nothing and produce a Portuguese message. In the customer search I only need to pin down that TFImportaCliente follows the same rules, probably because it shares the same search path. The matching itself and the length check are probably in that shared code. I should still check that the customer search really goes through it and does not build its own pattern.

There are edge cases in the length limit. Pasting 150 'M's into the customer search should give "apague 2 caracteres". Going by the product cases, the room for text probably depends on how the search builds its pattern, so a limit that looks off by one or two is expected and should be pinned exactly. The "%" and "_" searches must not open any window. For identification I am adding three strings to the unknown-or-odd document loop: the pizza emoji, "Ő", and "111" followed by U+FFFD. None of them should fill editIDCliente or break the lookup.

The tests to add follow from this. NomeLongoOuCuringaNaPesquisa inserts 'CASA_AZUL 10% ME' and checks that "_A" and "0%" each return exactly that name with no windows. It also checks that 150 'M's return nothing and leave the exact length message. IdentificacaoPorCnpjComLetras inserts customer 13 with an alphanumeric CNPJ. It types the lowercase form and expects the ID and name to fill in, then a confirm that returns mrOk with editCpfCnpj in uppercase.